When the output keeps the folder structure and a folder below the output folder is already a link when the run reaches it, the run follows it, but it still treats files written there as if they were inside the output folder. If the link leads into the sources' own folder, a source can be replaced. That must never happen: files reached through such a link should get the same checks as files written outside the output folder. Also, with "keep date" on, the date should be set on the file actually written, not on whatever its path leads to afterwards.

In ConvertFile, j.InPlace is true when the job writes beside the source or when BelowOutputFolder finds the destination under the output folder. It probably relaxes the checks that keep a run from writing over its own sources. Now TSaveFolder takes each step below the output as it stands when first reached, and it follows a link that is there then. So "below the output folder" by path no longer means "inside the folder the user chose". A folder A that was a link to the sources' folder when taken passes the path test, and the run then writes into the sources' folder as though it were its own output. The folder records whether a step was a link when taken (Linked), so I check that for the destination's folder path within the output, ExtractFilePath(sub), and only count the file as in place when no step was a link. Checking the path against the link's target instead would repeat the resolution the folder has already done, and could disagree with it.

The date is the second problem. AfterPage sets the date after the commit with SetFileDate on hold->Reach(), or on the written path. LosslessCropJpeg also set its own date, source date plus kDateNudge, by path once it had written. Between the commit and that call the folder's name can be given to a link, so the date can land on a file the run did not write. It is better to put the date on the TSaveTarget before writing, so the writer that commits through the held folder applies it. I add a small helper, DatedHold, that gets J.HoldOf(Path) and sets Modified to J.SourceDate when KeepDate is on. ConvertPage uses it for the lossless crop and SaveByFormat uses it for io->SaveTarget. AfterPage then only reads the size. In the lossless code, a date the caller already set stays as it is. Only without one does it take the nudged source date, and it makes a hold of its own when none is passed. I still need to confirm that the writer applies Modified at commit for every format, TIFF pages included.

There is one edge case to look at. When HoldOf returns null, DatedHold sets nothing, and AfterPage no longer sets the date by path. I need to check whether a run with KeepDate can reach a save with no hold.

The test should cover these cases for folder A, each with the question on and off: a link that is already there and leads elsewhere or to the sources, A moved away after its first row, and A's name given to a link or a file. In every case the sources keep their bytes, no box appears, and the outputs end up where the case says. JPEG inputs are needed to exercise the lossless path.